When a saved scan holds a placeholder record for directories it left out, the tree listing treats it as a row of its own. A directory can then show that row next to the listing's own "... and M more" row, so two summaries of left-out directories appear, each with partial numbers. Each directory should get one "... and M more" row whose count and file, byte and directory totals cover everything not listed, wherever it was left out.

Right now `TreeRows` knows about two kinds of "more" line. One has `line.Dir == tree::NoDir` and takes its numbers from the picker's `MoreCount` and `More` sums. The other has `line.Dir` pointing at a record where `tree_.IsMore` is true, and it reads `Subdirs`, `TotalFiles()`, `TotalBytes` and `TotalDirs` straight from that record. The function that counts unlisted directories also has to skip placeholder kids while it adds up `TotalDirs + 1` for each listed one. Both rows can appear under the same parent, and every visitor has to repeat this special case. I'd rather `ListTree` handle placeholders once: when it meets a child that `IsMore`, it adds that child's numbers into the picker's left-out sums with `AddMore` and does not offer it as a candidate. Visitors then only ever see real directories and the one summary line.

With that in place, the `IsMore` branch and the skip in the counting loop become dead code, so I take them out. The unlisted count still works out: the loader's totals pass now adds a placeholder's `TotalDirs` without the extra 1 for the record itself. So a parent's `TotalDirs` minus the listed kids' `TotalDirs + 1` still comes to the directories inside the placeholder plus any the picker left out.

Tests should cover three cases:
- A directory whose children include a placeholder and more siblings than the picker keeps: it should produce exactly one row, with the combined count and totals.
- A directory whose only child is a placeholder.
- The unlisted-directory figure matching the parent's totals.

One more thing to check: a placeholder whose `Subdirs` is zero. It adds nothing to `MoreCount`, so its numbers may never get a row.